The blit and region test suite has become long and hard to scan. One slot, the hand-built masked copy through a monochrome mask, repeats checks that the masked-blit and per-rop transfer tests already make. Many comments sit on their own lines and only narrate the next statement. The FillRgn/PaintRgn check looks at a list of green pixels and a single blue pixel, so stray paint elsewhere on the surface can go unnoticed. I want a shorter suite that keeps the same coverage, places each note next to the line it explains, and checks every pixel after the region fills.

The slot maskedCopyThroughMonochromeMask goes through the four classic steps by hand. It builds a mono mask from the source with SRCCOPY against a background key, inverts it with NOTSRCCOPY, ANDs it into a colour copy, then does SRCAND and SRCINVERT onto the destination. It also checks that mono-to-colour takes the destination's text and background colours. The other slots already cover almost all of this. blockTransfersFollowPixelRules runs through the rops across mono/colour pairings and models the conversion explicitly: colour to mono compares against the background, and mono to colour maps White to dstBk and other values to fg. maskedBlitLeavesOutExactlyTheKey checks the end result of a keyed copy, including colours one step from the key. The hand-built test is therefore probably redundant. I still need to confirm that the rop loop in blockTransfersFollowPixelRules includes SRCAND, SRCINVERT and NOTSRCCOPY before I delete it.

One assertion from that slot is not covered anywhere else: a compatible bitmap made from a colour surface is not monochrome. I will add it to the existing monochrome block as a third clause next to CreateCompatibleBitmap(mono, 2, 2).isMonochrome(), checking !CreateCompatibleBitmap(s, 2, 2).isMonochrome(). The initial-black check on a fresh CreateBitmap(W, H, 1, 1) goes away with the slot. I accept that loss, because the monochrome block already pins how such surfaces quantise colours.

The region paint check is the weak spot. Right now it compares painted(s) with six listed pixels, checks GetPixel(4, 3) again, and then checks only the far end of the PaintRgn row at (9, 10). A PaintRgn that spilled off the row, or a FillRgn that ignored the clip in some other place, might not be caught. I will replace these three checks with one differs() over the whole surface. It expects Green inside QRect(2, 2, 3, 2), which is the fill clipped to x < 5. It expects Blue inside QRect(2, 10, 8, 1) and White everywhere else. This assumes a fresh Surface(20, 20) starts white, as painted() presumably does. I should check the default colour so the comparison does not fail for the wrong reason. The clip and SetPixel assertions that follow stay the same and still read (9, 10) as Blue.

For the comments, I keep the ones that explain intent and move them onto the end of the declaration they describe. Examples are the banding note on the 300×260 surface, the shared-bands note, the halving and self-stretch notes, and the "a selected region is a copy" note. I drop comments that only restate the code, such as "the source as the destination sees it", the Case struct description, and "a picture is shared until either side writes". On the antialiasing check a short trailing "shades of red only" replaces the longer line. I also reword the rotated-rectangle comment so it says plainly that a pixel is in the region when its centre is.

The overlapping-copy lambda in the BitBlt slot turns into a chained conditional with the same three outcomes: outside the source rectangle it gives the original pixel, otherwise SRCCOPY gives the source pixel and the XOR branch gives the XOR with alpha forced on. The long StretchBlt case row is joined onto one line. These changes are only layout, and the expected values do not change.

The test changes are all in this file. The tighter whole-surface comparison is the main new thing it pins down, along with the colour-surface compatible-bitmap assertion. After the edit I will run the suite and make sure every slot still passes. A failure in the new differs() would point to a real paint leak or a wrong assumption about the default background.